When the playlist position is changed by stepping next or previous, or by jumping to a set position, the engine behaves the same way in each case. If it is playing, the new entry starts at once. Otherwise the entry is only selected so the next play starts there. This rule is written out separately in each command handler. The wanted outcome is one shared definition of it, so the paths cannot drift apart when the rule changes.

In Engine::handle, the PlaylistNext/PlaylistPrev case computes a target from stepForward or stepBack. The set-position case validates `a` against `n` and rebuilds the shuffle order when shuffle is on. After that, both cases run the same block. If playing_ is true, they clear failures_ and call startAt. If not, they call setPosition and then wake. Resetting failures_ on one path and not the other would be an easy mistake to make later. Moving the block into a private member function, moveTo, gives the "user chose a position" rule one home and a name. I keep it separate from startAt because startAt is also the plain "play pos from its beginning" primitive. It probably gets used from places like songEnded, where resetting failures_ would be wrong.

The header needs the declaration next to startAt, in the section guarded by mutex_. Callers already hold the lock, so moveTo takes no lock of its own. Behaviour should be unchanged. The negative-target check and the range check stay with the callers, and startAt still rejects out-of-range positions itself. Tests should check both commands, both playing and stopped. While playing, a move should start the new entry and clear the failure count. While stopped, it should only change the position.